The measurement file reader keeps its own private rules for what counts as a number field and what counts as a stored "yyyy/mm/dd" date. Those rules repeat logic that exists elsewhere, and the older-format reader and the day list each check dates in yet another way. Readers can therefore disagree about which files are valid, and a fix to one set of rules won't reach the others. Every reader and writer should accept exactly the same numbers and dates, and give the same fault messages they give today.

Right now the measurement file has two helpers of its own. `isNumberText` walks a byte field by hand: an optional sign, digits, an optional point with more digits, and an optional exponent that must have digits. It requires the whole field to be used. `isStoredDate` checks length 10, slashes at positions 4 and 7, digits everywhere else, and then `QDate::isValid`. Next to these, the numbers code has a private `numberLength` over `QStringView` that encodes the same number grammar. The display formats expose a hand-written `StoredDateOf` over text. The older-format reader uses `QDate::fromString` with "yyyy/MM/dd" plus a size check, and the day list has its own `QDate::fromString` wrapper. That makes four places deciding "is this a date" and two deciding "is this a number". Nothing guarantees they agree.

I'd rather have one source for each than pick one copy and paste it around. For numbers, I'll make `numberLength` a template over the text type so the same body serves `QStringView` and `QByteArrayView`. Then I'll expose it as `NumberLength` with both overloads. `isNumberText` becomes "non-empty and `NumberLength(f) == f.size()`". The empty check matters because a length of 0 equals the size of an empty field, and the old code rejected empty fields through its digit count. An exponent without digits still fails: the shared grammar leaves "1e" at length 1, which is short of the field's size, just as the old code returned false.

For dates, I'll move `StoredDateOf` out of the display formats into its own base header. It has to take byte views as well as text, because the reader calls it on raw fields. The measurement reader, `FormatMeasurementLine`, the older-format reader and the day list all switch to it. In `FormatMeasurementLine` the old check converted to Latin-1 first and tested the size separately. Checking the `QString` directly rejects non-digit characters itself, so the Latin-1 conversion is only needed when appending. A date that isn't ASCII could not slip through as '?' bytes before either. The fault strings stay exactly as they are.

Beyond this file, the display-formats header loses its `StoredDateOf` declaration. Every caller that reached it through that header needs the new include, which I still have to sweep for. `QDate::fromString` may accept or reject edge forms differently from the hand parser. Moving the older reader off it is the point, but I should look at whether any file accepted before would now fail.

Tests should pin the number grammar on bytes. The empty field, "+", "." and "1e" are rejected, while "-.5", "1.", "1e5" and "2E-3" are accepted. For dates, "2024/02/29" is accepted, while "2023/02/29", "2024/2/01", "2024-02-01" and an eleven-character string are rejected. The same inputs should get the same verdict from the measurement reader, the older reader and the line formatter.